When a file name or option word holds control bytes, kotran writes it to the terminal raw in error reports, -g detection lines and messages. An escape sequence can recolour the terminal, or an LF can forge a line. Such bytes should appear as readable hex, while Shift-JIS names stay intact.

Today report_error appends the name to its line exactly as given. The detection line in FileWalk does the same with name + ": ". format_message fills each %s with its argument unchanged. So a name like "a ESC [31m LF b" goes straight to stderr or stdout. I want one place that turns a name into printable text. It should write bytes below 0x20 and 0x7F as \x plus two uppercase hex digits, and keep everything else. Bytes 0x80 and up must stay, because they are Shift-JIS lead bytes. A backslash also stays, since 表 ends in 0x5C and escaping it would break the name. That means the output is not reversible, but it is readable and keeps the terminal intact. I put the helper next to report_error and call it from all three places. This also covers option words like "-\x1b[2J". The file that gets written keeps its real name.

The test for report_error should pin down several things. ESC, LF and 0x7F must come out as \x1B, \x0A and \x7F. A raw 0x95, a '\' and the CR LF ending must pass through unchanged. Driver tests should check that no stray control byte remains in the output.